The machine window is hard to use for pupils who rely on a screen reader, need high contrast or need larger text. The reader does not follow the typed input or the output. Some command keys and the information panel cannot be reached from the keyboard. There is no way to choose a clearer look and keep it between sessions. These pupils need all of this to use the game at all.

Today MachineForm owns the face, the captions, the notebook and the menu, and the keyboard handling only covers digits, Tab, Backspace, Delete, Escape and Return. A screen reader gets no focus change as the pupil switches inputs, so it never reads the framed input. I'm putting the look options, contrast and large text, into a separate ViewOptions object. It is built after the face and keypads and before the menu, so it can add its own menu, and it restores its saved settings before the first paint. MachineForm holds it as m_view and exposes it through view().

Large text can make the menus too big for the window, so I'm adding fitMenus and calling it whenever largeTextChanged fires. followWithReader moves focus to a display only while a reader is listening. It also must not take focus away from a notebook field or the open panel. Tests should check that F3 and F4 press their keys, that Escape closes the info panel first when it is open, and that contrastRatio reaches the expected thresholds.